Invoicing shipments posts too little today. A cash-on-delivery shipment writes only one ledger line for the order amount: no sales, tax, shipping, cost of sales or inventory entries, and the goods never leave stock. With the company's auto-post switch on, a shipment's invoice raises only the customer's balance, with no voucher and no stock movement. The invoice is also priced by the item's current weight, not by the lots the shipment was saved with. Cash sales and auto-posted invoices should be booked in full, like any posted invoice, so the books and stock stay correct.

Right now the cash-on-delivery path in shipment invoicing writes a single GLHist row: the cash account, the order amount without shipping, described as "Penjualan Tunai" plus the order number. It marks the shipment "Cash" and leaves the invoice tables, the order's shipped quantity and stock untouched. The auto-post switch goes through a balance-only invoice posting. So a cash sale leaves no revenue, tax or cost on the books, the goods stay in the warehouse, and an auto-posted invoice has a balance but no voucher and no stock movement. The receivables and payment sides now write journal vouchers (JV and JVDet) and leave the ledger to journal posting, so these paths are out of step.

The fix I want is to book a COD shipment exactly as an invoice would be booked, except that the receivable line goes to the cash account. That gives one voucher with sales, each tax, shipping, cost of sales against inventory, and the cash debit. In the test case that is 1,500 of sales, a cost of 10 × 3,000, 150 of tax, 50 of shipping and 1,700 to cash. The voucher is unposted, so GLHist stays empty until the journal is posted. The goods leave the line's warehouse through an IHist row tied to the shipment. There is still no ARInv, no ARInvCtl and no order figure, and the customer's balance must not move. For the switch, the single shipment's invoice should go through the whole receivables invoice posting (voucher, stock, balance) and not the balance-only one. Reusing that posting, and not writing a second flavour of ledger lines, keeps the accounts the same in both places.

Booking a sale needs accounts, so some shipments cannot be booked. The main one is an item with no default sales account. That shipment has to be refused and named in the result. It must stay unposted with no "Cash" written, and the counter should not be consumed for it. Accounts should only count if they exist and are not deleted.

Pricing is a separate fault I am fixing here. The invoice quantity for lot-priced lines is derived from the item's current gross weight, so changing the item after shipping changes the invoice. The shipment line should carry the lots it was saved with, and the invoice should use those. It should fall back to the weight only when a line was saved without lots. The invoice's posting has to agree with that amount.

Tests need updating. I am adding a fixture helper that creates the cost and inventory accounts and sets the company's default sales, COGS and inventory accounts, since both the COD test and the switch test now need them. The COD test should pin down:
- the JV header (number 2000, period, description, amount 31,700, unposted);
- the JVDet lines in order;
- no GLHist rows;
- the counter advancing to 21/2001;
- the IHist row;
- stock going from 5 to -5;
- an untouched balance;
- the refused second shipment staying at "0|".

The switch test should also check one "Inv" voucher of 46,550 and stock of 10001 at -10 with the shipped figure cleared.

A new test saves a shipment of 100 units with two lots and then changes the item's weight to 25. It should expect an invoice of 22,000 (two sacks at 10,000 plus 10 % tax), not four sacks. That proves the stored lots win over today's weight.